When a message's protocol ID doesn't match the channel it is sent on, nothing flags it today. An example is a CAN message on a channel connected with MSCAN_SELECT. We need a way to check whether a message's protocol fits a given channel so callers can log the mismatch. The message should still be used as before. This helps diagnose applications that mix up controllers or protocol IDs.

The channel code tracks status and CAN setup per ChannelID but has no notion of which message protocol IDs belong with which channel. I'll add a small check that takes a protocol and a channel number and returns 1 on a fit, 0 otherwise. The header declaration says callers only log a mismatch, so it must not reject anything. A static table keyed by channel fits better than a switch. It lets me list channels 3 and 4 (ISO9141, ISO14230), 5 (CAN and the CH1 variants), 6 (ISO15765 and CH1 variants), and 11 and 12 (the MSCAN and MSISO15765 families, the _PS IDs and the CH2 variants) in one readable place.

The subtle case is the MSCAN_SELECT channels 11 and 12. Plain CAN or ISO15765 names controller 1 there, so those IDs must not match. I'll note that in a comment. Unused table slots are zero, so I'll skip zero to avoid a Protocol of 0 matching. An unknown channel falls through to 0. The table needs the protocol constants, hence including j2534.h. Call sites that log still need a look. A test should pin CAN on 11 giving 0, MSCAN on 11 giving 1, and 0 on any channel giving 0.